Several source files don't follow the project's formatting conventions. Lines run past the column limit, and short function bodies are kept on one line. Bring this file's long statements into line with the project's formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

Two statements in this file are laid out differently from how the formatter would produce them. The first is the return in itemFrameAtIndex. It builds a QRect from the column and row offsets, kSpacing, and the cell size, but it puts both offsets plus cell.width() on the first line, which runs past the column limit. The second is the setPixmap call in startDrag, which wraps the scaled thumbnail expression onto one overlong line. Both need rewrapping the way the formatter does it.

This is purely whitespace. The arguments, their order, and the 96×96 KeepAspectRatio SmoothTransformation scaling all stay the same, so no behaviour changes. I'm rewrapping by hand to match the formatter's output rather than hand-aligning some other way, since hand alignment would just be redone on the next format run. Other files are getting the same treatment, such as expanding one-line bodies and putting leading operators on continuation lines. No test is needed beyond confirming that the file builds and the formatter reports it as clean.